While a person edits the velocity-of-gravity box, the running simulation reads whatever is in it at that moment. An empty box, a "0" or a first digit changes the delay mid-step, and a transient 0 may even switch the delay option off. The step should keep the previous velocity until the person presses Enter or leaves the box. Then the new value, including 0, takes effect.

Today the timer step probably reads TXGspeed's live value. A half-typed entry therefore feeds straight into the delay. Typing "12" passes through "1", and clearing the box passes through empty or 0. Each of those partial values changes DelayTicks, and the zero may turn the option off and pop a message box. The fix I want is for the step to read the value as it stood before the edit, and the companion text-box tests describe exactly that as CommittedValue. It holds the pre-edit number while the box has focus and is being typed into. The edit ends when the person presses Enter (UserCommit), when the focus leaves, or when code writes the box. I prefer this to debouncing or validating each keystroke because it matches how a person means the input: nothing counts until they confirm it.

The test pins the behaviour down. The velocity is 2 and the box has focus. Typing "", "0", "1" and "12" leaves DelayTicks at the value for 2, opens no boxes, and keeps Cosmos[3] at 1. After Enter, the delay is a sixth of that, which corresponds to 12. Then I type 0 and move the focus to TXSpinTransfer, which should switch the option off (Cosmos[3] becomes 0) and show exactly one box. This confirms that leaving still applies the zero rule.